The ad exposure reporter gets its screen information by reaching into the screen view reporter's global singleton. It also exposes a singleton of its own. That makes it hard to build in isolation or test. It also ties the ad exposure, screen view and session pieces into an include cycle through the measurement service. I want the ad exposure reporter to be given its view of the screen when it is built: whether the app is active, and the current screen parameters. Its logging behaviour should not change. Tests should be able to drive it with a fake screen state.

Today the ad exposure reporter reads screen state from a global in three places. A file-local helper, currentScreenParameters, calls KLVScreenViewReporter::sharedInstance().screenParameters(). That helper is used when an ad unit exposure ends, when the engagement timer fires, and as the fallback when the app resigns active with no screen. The two serial-queue logging paths also call KLVScreenViewReporter::sharedInstance().isAppActive() directly, and skip logging with codes 1010 and 1011 when the app is inactive. On top of that, the reporter has its own sharedInstance built on SharedInstancePointer, and a local monitor() wrapper around KLVMeasurementBase::monitor(). So this file depends on the screen view reporter, the measurement base and the shared-instance machinery all at once.

The fix is to hand the reporter a KLVScreenState value in its constructor and store it as screen_. That value carries two callables, one for app-active status and one for screen parameters. KLVScreenViewReporter is being given sharedScreenState(), which wraps its own singleton in exactly that shape. Production code can therefore still pass the real screen state, and tests can pass closures that return whatever they like. I prefer this to passing a KLVScreenViewReporter reference. A reference would keep the header dependency that causes the cycle, and a test would need a real screen view reporter with all its notification observers. The session reporter is taking the same KLVScreenState, both as a constructor argument and in KLVSessionStartEvent, so one type serves both.

The sharedInstance accessor goes away. Whoever builds the reporter now has to construct it with a screen state, probably the measurement service or whatever owns the components, and every caller of KLVAdExposureReporter::sharedInstance() needs a look. The local monitor() wrapper also goes; the file now includes KLVMonitor.h and relies on a monitor() declared there. The sibling files are dropping their own wrappers in the same way, so I need to check that the shared declaration resolves to the same monitor as before. SharedInstance.h and KLVScreenViewReporter.h are no longer needed here. Only the screen state type has to be visible, presumably through this reporter's own header.

On edge cases: screen_ is set in the initializer list before the engagement observer is registered, so a timer firing right after construction already has a valid screen state. In handleAppWillResignActiveWithScreen the order stays the same: use the passed screen's parameters if they are non-empty, otherwise ask screen_. In endAdUnitExposure the parameters are still read before entering queue_.sync, so the closure is never called from the serial queue for that path. The isAppActive checks, however, now run on the serial queue through the closure, as the old direct call did. If a default-constructed KLVScreenState with empty callables could reach this class, calling it would throw. I should check whether the type guards against that.

A test should build the reporter with a fake screen state. With isAppActive returning false, ad and ad unit exposures must not be logged, and the verbose messages should be emitted. With it true, a logged exposure should carry the fake screen parameters. The resign-active fallback should use the fake parameters only when the passed screen yields none. Exposures of at most 999 ms should still be dropped.